The Edit menu's Copy (Ctrl+C) and Paste (Ctrl+V) items do nothing: they are wired to no action at all. Users should be able to copy the current picture to the clipboard and paste a picture from it, including JPEG data that other programs place on the clipboard under the "JFIF" format. That way images can move between this program and others without a save-and-reopen round trip.

In the main window's CreateMenu, the Copy1 and Paste1 items are built through AddItem with a null handler, so their shortcuts show but fire nothing. I am giving TForm1 two handlers, Copy1Click and Paste1Click, and passing them to AddItem the same way Open1Click and the others are passed. Pasting JPEG needs a clipboard format named "JFIF" that is registered and tied to the JPEG picture class. That registration has to happen before anything reads or writes the clipboard, so I am calling a JfifClipboardFormat accessor first thing in the TForm1 constructor rather than registering lazily inside Paste1Click. A PasteJpeg helper turns the clipboard's "JFIF" data into the picture.

A pasted metafile should measure itself the way an opened one does. So the SwitchToPhysicalMeasure helper moves out of its anonymous namespace into a shared declaration. Button1Click now calls it too, in place of its unconditional SetInch(1), which means a metafile whose Inch is not zero stays untouched there. Tests should check that Copy then Paste round-trips the picture and that "JFIF" data pastes as a JPEG. They should also check that a pasted metafile with Inch 0 ends up with Inch 1, and that the registered format is the same one on every call.